Reading a full log is slower than it should be. Every record is parsed into a scratch object and then moved into the list of log lines. That extra move on each line adds up on large files. Records should be read straight into their final place so a full-log read costs less.

Right now `read` hands `m_spare` to `logtext::readRecord`. When the result is `Record`, it pushes the record into `m_state.logLines` with `std::exchange(m_spare, logLine())`. So every record is moved once and a fresh default `logLine` is built in its place. I'd rather call `emplace_back` on `logLines` first and let `readRecord` write into that slot. If the kind turns out not to be `Record`, I `pop_back` it, and for `Note` I still call `note()`. Then `m_spare` has no use and can go. This probably also means `std::exchange` no longer needs `<utility>` here.

The cost moves to the lines that aren't records. Each one now does an emplace and a pop. I think that's cheap next to a move per record, but it's worth checking. A `readRecord` that partly fills `slot` and then rejects the line is fine, because the slot is thrown away. A growing vector may still reallocate, as it did before.

A test should check that records, notes and other lines still produce the same `logLines` and note handling. The benchmark should also print the full-log time against the time for reading the lines alone.